The switch statements that map message box kinds to icons and button sets put each `return` on the same line as its `case` label. This differs from the layout used elsewhere and makes diffs and reading harder. Put each return on its own indented line after its label, with no change in behaviour.

MessageBoxIcon and MessageBoxButtons both switch over BoxKind. Several cases share a line with their return, such as `case BoxKind::Info: return QMessageBox::Information;`. The fall-through groups are written differently: Confirm falls into Ask, and Info and Warn fall into Error, with the label line ending bare. So the two forms sit side by side in the same switch. That is probably just what a formatter setting allowing short case labels on one line produces, and it differs from the project's usual layout. I move every return onto its own line, indented one level under its label. Formatting and behaviour in the rest of the file stay as they are.

This is a layout change only. The mapping does not change: Info, Warn and Error still map to Information, Warning and Critical. Confirm and Ask both still give Question. The button sets stay Ok, Ok|Cancel and Yes|No. The fallback returns after each switch, NoIcon and Ok, also stay. No tests need to change. A check that each BoxKind yields the same icon and buttons is enough. The formatter config may need its short-case setting adjusted so the old layout does not come back, and that still needs a look.